Some source lines run past the column limit the project's formatter enforces, and compact one-line switch cases and if/else chains don't match the configured style. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the AiosmtpdServer constructor, the env vector for the child Python process is built on a single line. It holds the Python path, a fixed PATH, LC_ALL=C.UTF-8 and PYTHONDONTWRITEBYTECODE=1, and that line is longer than the formatter allows. I only need to wrap the initializer so the continuation lines up under the first element after the opening brace. The four strings and their order stay as they are, because that order is what ends up in envp.

Elsewhere the same formatting pass splits xmlEscaped's one-line cases, oneLine's if/else chain, the two one-line path getters and the mimePackageText literal. I'm applying the formatter's own output rather than relaxing its configuration, so a later run won't reflow these lines again. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.